The choice dialog's fifth button always reads "Peruuta", so callers cannot use it for a real fifth choice or give it a wording that fits the question. The bottom button's caption should be settable per call, keeping "Peruuta" as the default so existing callers behave as before.

Today the Esitys interface declares valitse with only a title and four captions, and its comment promises 5 for "Peruuta". The Qt Valintaikkuna sets that caption once in its constructor, so no caller can change it. I'll add a trailing string parameter to the pure virtual valitse, defaulting to "Peruuta", and pass it down to Valintaikkuna::kysy, which sets the fifth button's text on every call instead of once in the constructor. A default argument keeps every current call site compiling unchanged. A separate overload would also work but would duplicate the signature in each implementation.

Default arguments on virtual functions bind to the static type, so each override, including SkriptattuEsitys here, must repeat the same "Peruuta" default or a call through the derived type could see a different value. Other Esitys implementations probably need the same update. A test should check that omitting the argument still returns 5 under "Peruuta" and that a given caption appears on that button.